The Art-Net socket trusts every ArtPollReply it receives. Each new address adds a node and its output destinations with no upper limit, and every arrival or timeout fires nodesChange and DMXdestinationsListChange straight away. A flood of replies, spoofed or from a large rig, therefore grows memory without bound and makes the owner rebuild its whole destination list hundreds of times a second. I want a configurable limit on how many destinations are listed, a count of nodes that answered but are not listed, and list-change notifications throttled to a configurable minimum spacing, while removals still reach the owner at once.

Today processPollReplyPacket copies up to kStoredPollReplySize bytes of each reply into pNode, stamps pNodeTimeLastReplied for the address, and for an unknown address appends every output port to pDMXdestination and fires nodesChange and then DMXdestinationsListChange. pollReplyTimeOutTimerAction walks the nodes backwards and fires that same pair once for every node that times out. Nothing bounds either vector, and every change goes straight to the owner, who rebuilds its list each time.

The fix has two parts. First, I move the node and destination bookkeeping into a table that enforces a destination cap. Nodes that arrive past the cap are only counted as unlisted, and the quiet ones are forgotten by the same timeout. The socket then asks the table through contains, destinationOf, refreshNode and firstWithPortAddress instead of scanning the vectors itself. Parsing moves to codec::parsePollReply, so a truncated reply is still dropped whole before it counts as a reply. Second, arrivals, refreshes and unlisted-count changes are announced through announce(), which records which events are pending. It raises them at once when nothing is pending and the last announcement is at least listChangeSpacingMs old, or when spacing is 0. Otherwise, if nothing was pending, it arms a single-shot timer for the rest of the period, rounded up to a whole millisecond so it never fires early. raisePendingAnnouncements stops that timer, stamps the monotonic clock, and raises nodesChange before DMXdestinationsListChange, so the list event carries the selection as it stands after the owner has heard about the nodes.

I rule out a plain trailing timer, because that would delay the first change after a quiet period for no reason. Leading-edge delivery with coalescing keeps an idle network responsive and caps the cost under a flood. A cap alone would bound memory but still fire events once per reply.

Removals get special treatment. Removing a node moves every later destination down the list, and the owner's rows, including the row the user clicks, must not keep their old places even briefly. So, with spacing on, a sweep that removes anything marks the events pending and flushes them once at the end, however recent the last announcement, one pair however many nodes went. A change only in the unlisted count raises just the list event, since the header documents that the list event also covers that count. A known node whose stored reply changes raises only nodesChange, and port-address changes still raise DMXdestinationDataChange per index. The loops keep re-checking bounds and looking indices up afresh, because handlers may disconnect mid-loop. That is also why refreshNode runs after the port loop: a handler that disconnected has already made the table forget the node.

Outside this function, the constructor and destructor have to create, connect and stop listChangeTimer_. forgetAllNodes has to clear the table, discard anything pending and announce the emptied list immediately. removeNode and the query helpers have to be rewritten against the table, and the config struct gains destinationCap and listChangeSpacingMs.

Tests should cover several cases. Replies past the cap must leave DMXdestinationCount at the cap and raise unlistedNodeCount. A burst of new nodes inside one period should produce one immediate pair of events and then one deferred pair carrying the final state. A first change after a quiet period must fire at once. A timeout sweep must fire once, immediately, even when events are pending. Spacing 0 must restore per-event delivery. A handler that disconnects during DMXdestinationDataChange must not leave a stale node behind.